Once a capture, enrolment or verification starts waiting for a finger, nothing in the program can stop it. The wait only ends when a finger sample arrives, a cancel placement shows up in the spool, or the time-out runs out. A host application that wants to abort has to sit until then. I want a capture to be cancellable from another thread through a `CancelCapture` call on the automation object, the C API and the Qt wrapper. The cancelled wait should end at once with the user-cancel result. A cancel that arrives just before a wait starts must not be lost.

Today `Session::TakeReading` writes a `WaitingMarker` and then loops. Each pass takes a placement from the spool if one is there, and returns `CaptureTimeout` once `NowMs()` reaches the deadline. Otherwise it sleeps for `kPollInterval`, which is 20 ms, and looks again. The only way to end the wait early is a Cancel placement in the spool, and no other thread can reach the loop. The fixed sleep also costs a wake-up every 20 ms for the whole wait, often many seconds.

A cancel flag alone would still leave the 20 ms sleep in place, so the loop would notice it late and keep waking for nothing. A condition variable cannot also wait for a file to appear in the spool. So I give the session an eventfd, `m_cancel`, created non-blocking. `CancelCapture` writes 1 to it and does nothing else, so it can be called from any thread. `TakeCancel` does a non-blocking read, which returns and clears the counter. It is checked at the top of every pass, before the spool. A cancel written while no wait is running stays in the counter and ends the next wait at once, which is the behaviour I want.

The wait becomes a `poll` on two descriptors: the eventfd and an inotify watch on the spool directory. Samples are renamed into place, so the watch listens for `IN_MOVED_TO` and `IN_CLOSE_WRITE`. The watch must exist before the marker is written. Otherwise a finger placed right after the marker appears could land before the watch and never wake the wait.

- If inotify cannot be set up, the watch holds -1 and I keep a 20 ms rescan as the poll limit.
- With a watch, the limit is the time left, capped to fit an int.
- `poll` ignores negative descriptors, so a failed eventfd only disables cancelling.
- After each wake I drain the inotify events so the next poll blocks again. Draining cannot lose a sample: the loop rescans the spool right after, and events arriving later stay queued for the next poll.
- Unrelated files in the directory only cause an extra empty rescan.
- A pending cancel wins over a sample already waiting in the spool, because it is checked first.

The rest of the change follows the call outward.
- The session header declares `CancelCapture` and `TakeCancel`, and the destructor closes the eventfd.
- A new C entry, `TrivAPI_CancelCapture`, finds the session directly instead of going through `InSession`'s rules, since the session is busy on another thread.
- The loader resolves that entry optionally. The COM object gets a `CancelCapture` method at dispid 28 that answers `E_NOTIMPL` when the library lacks it. It also leaves `ErrorCode` alone, because that value belongs to the waiting call.
- The Qt wrapper exposes `CancelCapture` as a bool, and the interface tables and entry counts grow by one.

Tests should pin down the following:
- A cancel issued with no capture running makes the next capture end immediately with 513, even with a long time-out.
- The cancel call itself returns `S_OK` and does not change `ErrorCode`.
- The method sits at dispid 28 in the interface description.

It would also be worth checking that a cancel from a second thread ends a capture already waiting. A finger placed during the wait should still be picked up promptly through the watch. I should also look at whether the 20 ms fallback still works where inotify is missing.